Making a GIF decodes the same video twice today. The size probe decodes a few sample frames, and then making the GIF decodes the clip again at the GIF's frame rate and size. On long or high-resolution clips this repeated decoding is a noticeable part of the wait.

Frames decoded once should serve both steps. A later request at the same or a smaller size should come from those frames and look like a fresh decode would. A request for a larger size or a time that was never decoded still has to go to the video.

Right now `probeSizes` calls `extractFrames` for the clip's start, middle and end at the probe's width and height. `writeGif` then calls `extractFrames` again over the whole clip at `job.fit.fps` and the fitted size. Each call opens the video and decodes from a key frame, so most clips are decoded twice. The two calls also ask for overlapping frames.

I plan to add a `FrameStore` that belongs to one clip and is shared between the probe and the writer through a `shared_ptr`. `hold(times, size)` decodes the given times once. `take(times, size)` returns held frames directly when the time and size match. When a held frame at that time is larger, it scales it down. Caching only exact requests would not be enough, because the fitted GIF size often ends up smaller than the probe size. To make the frame times line up, both sides should use one time grid from `GifFrameTimes::grid`, alongside the probe's samples. When the probe runs, `decodeSamples` adds the default-rate grid in the same pass. It always does so when resolution is not kept. When resolution is kept, it only does so when seeking to the three samples would already cost at least half the clip's decoding; `samplesCostHalfTheClip` decides that.

A scaled frame is only useful if it has exactly the dimensions a decode at that size would produce. So the reader's fitting math moves into a shared `fitWithin`, and the swscale step becomes `scaledRgb`. That lets `VideoFrameReader::scaledDown` use the same RGB888 path. The pixels cannot be byte-identical, because scaling an already scaled frame differs from scaling the source, especially in fine detail. The check therefore has to be a tolerance, not equality.

Some cases must not be served from held frames: a request larger than any held frame, and a time that was never held. Those have to return to the decoder, or return nothing if the video cannot be read. An empty result from `take` still leads to the existing "No frames were generated" failure in `writeGif`.

In the test, I copy the clip to a path I can delete. First I decode reference frames the normal way: 10 fps at 320×240, and 2 fps at 160×160. Then I hold the 10 fps grid at 320×240 and delete the file, so any request that reaches the video shows up as empty frames. The held frames must equal the reference decode exactly, both timestamps and images. Taking {0, 500, 1000} at 160×160 must give the reference timestamps and frame sizes, with a mean per-channel difference below 4.0. I need a small `meanDifference` helper that converts both images to RGB888 for this. Finally, a 640×480 request and a request at 50 ms must both return no frames.